Each stubtool command keeps its own list of the options it accepts, apart from its help text, and the two drift. `--help` does not show the options or their defaults. `serve` gets its options as loose strings and re-parses them, with its own exit codes. Serve is also gaining settings, such as separate metrics, per-client connection caps, header timeouts, a tag pattern file and sweeping, that would make this worse. I want each command's options described in one place, with their defaults. Help should list them. Serve should receive ready, typed settings, and every command should report usage errors the same way.

Today the file has its own small parser, `Parse`. It fills an `Arguments` struct with a map of option name to value, a list of operands and a help flag. Each `Command` entry carries two `std::set`s, one for options that take a value and one for bare flags, and those sets are the only record of what a command accepts. Every `Run*` function starts by checking `a.help` and printing a fixed help string. Each one except `RunServe` builds usage errors by calling `Usage` with its own help text. `RunServe` hands the raw map and operands on to the serve code, which parses numbers itself and returns an exit code. That is why it kept its own `kFailure`/`kUsage` constants.

The problem is that nothing ties the option sets to the help text or to any defaults. The serve option list already has nine names. The serve side is growing `--metrics-listen`, `--max-connections-per-client`, `--header-timeout`, `--tag-pattern-file` and `--sweep-seconds`, so the duplication would spread. Number parsing and defaults also live far from the command line: serve's old `Options` struct carried defaults such as "127.0.0.1:8080" and 1000 connections, hidden from help.

Growing the sets into maps of richer entries would keep the table inside this file, while serve still needs the defaults. Instead I am moving to one option table behind `cli/options.h`, which records each option's kind, default and description. `cli::Arguments` is built from a command name and the raw arguments. It answers `Has`, `Text`, `Count` and `Seconds`, and `cli::OptionsHelp` renders the table. A command's help then becomes its prose plus that listing. The `Command` struct shrinks to name, text and run function. `Text("--listen")` yields the default when the option is absent, so serve also needs `listen_given` to tell a default from an explicit choice. The header says an explicit one is refused together with a systemd socket. `RunServe` here fills a typed `stubtool::ServeOptions` and calls the new `void RunServe`, which throws `UsageError` or `Error` instead of returning codes.

I construct the `Arguments` inside the `try`, so a parse failure flows through the same `UsageError` catch as a command's own complaint and prints the combined help. The help check comes after parsing, so a bad option next to `--help` still gives a usage error, which matches the old ordering. I need to confirm that the new parser keeps the old rules: "--" ends options, a value is the next argument whatever it looks like (so "--set -h" still sets the tag "-h"), and an option given twice is refused. Tag keeps its own checks: exactly one of `--set`/`--get`/`--clear` with one file, `--form` only with `--set`, and no `-o` with `--get`. `--get` with no tag still exits 1. Out-of-range numbers for `Count` should be refused by the table rather than cast silently to `unsigned`, which still needs a look.

Several other places change with this. The serve header and source drop the map signature and their private `Options` and `Usage`. The `signal(SIGXFSZ, SIG_IGN)` call leaves `main`, so the `core/signals.h` side, probably `CatchSignals`, must take it over. Otherwise writes past a file size limit would kill the process again and leave temporary files behind. I have to check that before removing it. The `<map>`, `<set>` and `<signal.h>` includes go, and the `core/output_file.h` include is no longer needed here.

Tests should pin the exit code 2 and the combined help for unknown options, missing values and repeated options, as well as for a command's own usage errors and for `UsageError` thrown from inside serve. They should also check that `--help` lists each command's options with defaults, and that "--set -h" sets the tag. Serve should get defaults when options are omitted and have `listen_given` set only when `--listen` is given. `--tag-form` with a bad value should be refused.